The score sheets live in one program-wide table that anything can read or write, and each player's name is stored on that same sheet. The options dialog, the game and the tests all reach into it directly. Tests have to set names on it before a game starts and poke at scores behind the game's back, and two games would share one set of sheets. Each game should own its four sheets and receive the players' names as part of who takes part. Other code should only be able to read a sheet, so the game alone changes scores.

Right now `Game::Resume` writes each recorded name straight into the global `gudtPlayer(p).strName`. `ResetScoreSheets` calls `PlayerSheet::Reset`, which empties a sheet but carries its name across. The mutable accessor the game uses for the player on turn is the private `CurrentSheet`. The names therefore survive only because they ride along on the sheets, and that coupling is what forces everything else onto the global table.

I'll make the `PlayerTable` a member of `Game`. I'll keep the name `gudtPlayer` so the many uses inside the game need no rewrite. The names move into `Players` as a four-slot array. `Resume` fills `players.names` instead of touching a sheet, and I'll build that `Players` field by field. `ResetScoreSheets` then assigns a fresh `PlayerSheet` to every slot up to `kUpperBound` and writes the name from `mPlayers.names`, so `Reset` can go. All four sheets are still emptied, including those past the player count, and each keeps its name. The test expects the fourth sheet to read "P4" with an unscored chance and a zero total after a two-player game.

For outside readers I want a public const `CurrentSheet`, `Sheet(p)` and `Sheets()`, where `Sheets()` gives only the first count sheets through a new `PlayerTable::First`. The private mutable one is renamed `PlayingSheet`, and `RecordScore`, `UpdateTotals` and `UndoLastScore` switch to it.

Around this, the options dialog keeps its names in a separate global and no longer reads sheets. `Ranking` takes the span of sheets rather than a count, and the old `PlayerTable::Clear` disappears. Whether `StartNewGame()` with no arguments reuses `mPlayers.names`, and whether anything else called `Clear`, still needs a look. The test fixture should pass names through `StartNewGame`, and tests should fill sheets by actually scoring. They should pin down two things: a new game keeps names and empties all four sheets, and on Continue the next player's whole sheet is shown cell by cell.